The tests that read hex files through `read_hex_file` capture only standard output. Whatever the reader prints to standard error goes unchecked. I want individual cases to be able to state the exact error output they expect, so that diagnostics emitted while reading a file are pinned down by tests and cannot drift unnoticed.

Right now `read_file_named` captures stdout around `read_hex_file` and returns only the result code and that text in `Outcome`. A `Case` can describe `result`, `out`, `writes` and `cpu_size`, but nothing about stderr. So anything the reader writes there leaks into the test log and is never asserted. I'll capture stderr next to stdout with gtest's `CaptureStderr`, read stdout first, and carry the stderr text in a new `err` field on `Outcome`.

Each error line begins with "qrv_tools: " followed by the file path, and the path is the scratch directory's `in.hex`, which differs from run to run. So a case should give only the text after "qrv_tools: NAME: ". The checker then prefixes every line with the real path before comparing. The expectation is a `std::optional<std::string>` that defaults to `std::nullopt`. Existing cases then skip the stderr check rather than suddenly asserting that stderr is empty. That prefixing only works if each expected line ends in a newline.

Tests should cover a case where a warning is emitted and its exact text matches. They should also cover a case that sets `err` to the empty string, to pin down that nothing is printed.